When the terminal is narrow, the progress line gets cut mid-part, showing fragments such as "(25 %" without its closing parenthesis or a lone "3". When the terminal narrows, the blanks that cover the earlier, wider display can wrap. The display should show only whole, readable parts, or nothing, and never write past the current width.

Right now FitToWidth keeps whole parts from the start, but a part ends only before ", ". So "300.0 MiB of 1.2 GiB (25 %)" counts as one part, and at width 26 the first part is too long and gets cut to its first characters. I will also split before " of" and " (", so the pieces are bytes done, total, share, rate and time left. Parts are dropped from the end, and the result is empty when even the bytes done don't fit. I prefer an empty line to a cut number because a clipped figure misleads. The function still has to handle a line with no total, such as "512 B, 10 lines/s" → "512 B". It also has to treat a width of npos as no limit, because the caller will pass npos when the column count is unknown.

In TMessages, ShowProgress pads up to progressWidth_ and EraseProgress blanks that many columns. Both cap this at the current width less one column, and progressWidth_ now records the covered width. The tests should pin the fitted strings at the boundary widths, and also the exact bytes written to a fake sink whose columns shrink and grow between steps.